When a download stops before it is complete, the fetch reports its result right away. At that moment the journal record that describes what the partial file holds may not be on disk yet. Anything that acts on the result, such as a resume or a cleanup, can then see a stale record. The result should be reported only once that final record has been written.

Right now, Finish() calls st.journal->Update(..., true) for an incomplete transfer and then sets result. The finished flag that Tick() checks is probably set as the fetch ends. Update seems to run its write asynchronously and returns a shared pointer to an atomic<bool> that marks when the write lands, but the code discards that pointer. So "finished" can be observed before the record is durable. I'll store the returned pointer in a finalRecord member. At the end of Finish() I'll set finished to true if there is no pending record, or if the record's flag is already set. While the flag is still false, Tick() only polls it and returns early, so no further range or request work runs.

Edge cases are a complete transfer and a transfer with no journal. In both, finalRecord stays null and nothing changes. I need to check that whatever posts the result waits on finished and does not read result directly. It's also worth confirming that Update's flag is actually set on a write failure, or the fetch could stall. A test should hold back the journal write and assert the fetch does not report finished until the flag flips.